Dragging archive members out of the file list only works with targets that accept a text/uri-list. Some X file managers and desktops instead use the X direct-save protocol and ask the source to write the file where they say. Those targets should receive the dragged members too, keeping folder structure and never overwriting existing files. Targets that take URI lists should keep working as before.

Today DragOutData extracts the selected members into the private temporary folder, lists what landed at the top level as URLs, and hands back a plain QMimeData holding text/uri-list plus our internal drag-out format. StartDragOut then runs drag->exec with a copy action. A direct-save target asks for the XdndDirectSave0 data after writing a file URI into a property on the source window. Neither part exists here: no window property carries a name, and no mime data answers that request, so such targets get nothing.

My plan is to keep the URI list and make the mime data a subclass, DirectSaveData, built from the local paths of the extracted entries. It answers XdndDirectSave0 by reading the target's URI and copying the files there. It answers "S" on success, "F" for an empty or non-file URI, and "E" for a missing folder or a copy that would overwrite. With one member, the target's name becomes the copy's name. With several, only the folder part counts. Before exec, a zero-delay singleShot parented to the drag puts offeredName on the drag's source window, since that window only exists once the drag runs. After exec, the property is cleared. The URI read is kept behind ReadTargetUri, so a test can stand in for the X property. Tests should pin each answer letter, folder structure, no overwrite, the single-member rename, a trailing CRLF in the URI, and that the URI list is still offered.